The kernels report the work they hand to the exact path in one counting type, and the public API reports it in another with the same two fields. The driver converts between them by hand, and the ordered handover carries the counts only so it can pass them back. I want one counts type used throughout, so kernel tallies flow straight into what callers get back.

Right now this header defines kernel_counts, with exact_terms, slow_calls and an operator+=. The time_point_sums pointer in lane_kernels returns that type, and add_exact, add_column and time_point_lanes thread it through. inverse_counts in inverse.hpp has the same two fields but no way to add. So ordered_handover sums kernel_counts under its lock, and counts() rebuilds an inverse_counts field by field. That duplication is the whole cause. I'll move operator+= onto inverse_counts, delete kernel_counts, and include inverse/inverse.hpp here so the function pointer can return inverse_counts directly. Keeping both types with a conversion would just preserve the mismatch.

The kernel templates need the type swapped in every signature that passes counts by reference. The driver then keeps a per-thread total and adds it once, under a small mutex, when the thread finishes. That lets the handover drop counts entirely. I'm also moving the handover and thread startup into a sharing header. Tests should pin down that exact_terms and slow_calls still match the single-thread totals when run with several threads, and that points still reach the sink in time order.